The paired SIMD path in brakeOnGrids truncates each lane's tape position to an int, writes it to a small stack array and reads it back before indexing tape, in a hot inner loop. It should compute the two lane indices directly while producing the same output on both the SSE2 and NEON builds.

Each iteration truncates P and one plus stored into the int32 arrays lower and upper through storeTruncated, then loads those back to index tape for below and above. The truncated double of P is already computed separately through truncated, so the array round-trip exists only to get integer indices. On SSE2 it is a 64-bit store from _mm_cvttpd_epi32. On NEON it converts to 64-bit, narrows, and stores. I would rather pull each lane straight into a scalar register. So I am replacing storeTruncated with truncatedLow and truncatedHigh, which return int64_t. On SSE2 these use _mm_cvttsd_si64, with an unpackhi for the high lane. On NEON they use vcvtd_s64_f64 on each lane.

_mm_cvttsd_si64 exists only on 64-bit x86. The SSE2 branch therefore has to require __x86_64__ as well, so 32-bit SSE2 builds drop to the non-pair path, which still needs a look. Both new helpers truncate toward zero, matching truncated, so lowerSlot and the index stay consistent. A test should compare the paired output against the scalar path for fractional positions, exact integers, and stored values near the end of tape, where the upper index reaches the last slot.